The main window's in-place rename tests fill the list's line editor by setting its text from code. A user types instead. These tests therefore never show that the editor keeps a rename to a film title's column (50 characters) while it is being typed, and they could pass while typing behaves differently. The rename and cancel tests should enter the name the way a user does, over the name the editor opens with, and check what the editor keeps.

Today the rename test calls setText with 51 'z', checks that the editor holds 50, then calls setText with the row's input before pressing Return. The cancel test calls setText with "Rien" before Escape. Setting text from code is not user entry. The limit the editor enforces is probably applied as keys arrive, so a programmatic setText can take a different path from typing. The 50-character check then says little about what a user sees. The same move from setText to key clicks is being made in the edition and value-chooser tests for the same reason, so these tests should match them.

I clear the opening name with Ctrl+A and Delete, then enter the input with a typing helper from Frappe.h. I use that helper rather than QTest::keyClicks because the inputs probably contain characters such as accents that plain key clicks may not produce faithfully. I then compare the editor's text to saisi.left(50), which folds the "coupé" row into the same assertion. That makes the separate 51-'z' probe unnecessary. If a row's input ever puts a two-unit character astride the limit, left(50) would no longer match what a whole-character cut keeps, so the data rows are worth a look. In the cancel test I select all and type "Rien" over the selection, assert the editor shows exactly "Rien", and keep the Escape check that the row still reads "Amélie". The Return path and the wait on the model's text stay as they are.